A project's layer name is spelled out by hand in several places: once for the buffer, once each for its color and depth textures, and again when checking whether another project reads the layer. If any one copy drifts, a project that does read a layer is no longer detected as a reader. The layer's naming should have a single definition that creation and lookup both follow.

Right now `layerFor` builds "layer/{name}" with `fmt::format` for the `ImageBuffer`. It builds "layer/{name}/color" and "layer/{name}/depth" with separate format strings for the two texture records. `readsLayerOf` repeats the "layer/{name}" format and hands it to `namesLayerOf`. The lookup only works while all of these strings agree, and nothing enforces that. I'll put the base name in one small helper that takes the `Project*`. The texture names become that base plus the "/color" and "/depth" suffixes, so the buffer and its records share one prefix by construction. I could have kept three separate helpers, one per record, but that would leave the prefix duplicated again. A comment on the helper will note the two suffixes so readers know the texture names come from it.

The resulting strings stay byte-for-byte the same, so behaviour shouldn't change. Other files that hard-code "layer/" probably still need a look. A test should check that the buffer and texture names come out as "layer/X", "layer/X/color" and "layer/X/depth". It should also check that a component parameter naming one of these records still makes `readsLayerOf` true.